The simulator's control socket can drive the effector board, M5Pro modules and the bus, but it cannot act as the smaller devices. There is no way to send a remote-control key press, a control board key or knob report, or a microphone receiver's channel and strength answers. The IO DSP volumes and crosspoints cannot be inspected either. Tests of the service's handling of these devices need them scriptable from the socket, and both the long and the short help should list the new commands.

Right now App::Command handles help, omap, quit and the other bus and module commands itself, and it passes "omap" to sim->OmapCommand. The kCommands help text ends at the omap ranges line. Nothing reaches the remote keys (160), the control board (162), the microphone receiver modules or a module's IO DSP. The simulator side gets a SimSmall member. It handles those frames through HandleSmall and HandleIoDsp, and HandleSmall returns false when the frame is for neither device or when no effector board plays. It also gets one entry point, SmallCommand, which takes the whole word vector. So in App::Command I only route "key", "panel", "mic" and "iodsp" there, placed next to the omap routing. That mirrors OmapCommand. I keep one shared dispatcher rather than four top-level methods because all four share the SimSmall state, and SmallCommand can branch on the first word.

The help needs two updates. kCommands gets seven new lines for the new forms, and the one-line "help" reply gets the four words. It is long enough now that I split the string literal. A test should check that each word reaches SmallCommand, not the "unknown" fallthrough. It should also check that "mic M channel" and "mic M strength" answers are both sent at once and kept for later queries, that "panel state" and "mic state" report what was recorded, and that "key" does something sensible when no effector board is present. That last check needs a look in SmallCommand.